The source files don't follow one consistent format. Trailing comments are padded to different columns, some long calls and declarations wrap where others don't, and includes are ordered differently. I want the project brought into line with its formatter settings so that future diffs show only real changes.

In this header, the trailing comments on TerrainBlock's centre member and on the blocks, blockIndexBuffer and blockVertexBuffer members of the terrain class are hand-aligned with extra spaces. That spacing doesn't match the formatter's alignment: centre should take a plain two-space gap, and the three buffer-related members should line their comments up two columns tighter. Across the rest of the tree, lines are wrapped to a column limit that evidently differs from the configured one. Some calls are split early and others run long, and one test places its own header's include in the middle of the include block instead of first.

The plan is to run the formatter over every file rather than fix spacing by hand, so the result can be reproduced and checked automatically. This file gets whitespace changes only. No member, type, default value or comment text changes, so behaviour and layout stay the same. The check is that a rebuild succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.